The compile-time prime table behind the reverb's line-length search costs more than it needs to. It sieves every number below 65536, and it runs that sieve twice: once to count the primes and once to fill the table. This slows the build and strains compilers' default limits on constant evaluation. Reverb line lengths never need primes anywhere near that range. I want a smaller table built in a single pass, still usable by many engines at once without a lock. Finding the nearest prime must still give correct results for every int input, up to INT_MAX.

Right now the prime table is made by three templates. `SieveComposites<limit>` returns a `std::array<bool, limit>`. `CountPrimes<limit>` calls it to size the table, and `MakePrimeTable<limit>` calls it again to fill the table, with `kPrimeTableLimit` set to 65536. So the compiler evaluates a 65536-entry sieve twice in constant evaluation. The table is that big for two reasons. It covers every prime a line can take, the largest being 32749. It also covers every divisor needed to trial-divide numbers up to INT_MAX, since sqrt(INT_MAX) < 46341. `IsPrimeByTable` depends on that second reason: it only tries table primes, and returns true once it runs out.

The reverb itself only needs answers up to 32771, the first prime past the longest ring delay. I will drop the limit to 32800 and add a `static_assert` that `kPrimes.back()` is at least 32771, so a later change to the limit cannot quietly lose that guarantee. To build the table in one pass, I will put the sieve in a struct whose constexpr constructor fills the composite flags and then counts the primes. One `constexpr Sieve kSieve` then serves both as the array size (`kSieve.count`) and as the source `MakePrimeTable` reads from. The templates existed only to pass the limit around, so they go.

I will not build the table lazily at runtime. The point of the comment is that constant data cannot race, so any number of engines can update their reverbs without a lock. A runtime table would bring back the need for one-time initialization and its synchronization. Keeping everything constexpr keeps that property.

Shrinking the table breaks the assumption that it holds every divisor up to sqrt(INT_MAX). `FindNearestPrime` still has to handle n beyond the table, even though a reverb never reaches that path. So the primality test becomes `IsPrime`. It tries the table first and, if the table runs out before p*p exceeds q, goes on with odd divisors starting at `kPrimes.back() + 2`. The last table prime is odd, so that start is odd and stepping by 2 skips all evens, which the table has already ruled out through 2. The loop works in long long, so d*d cannot overflow for q near INT_MAX. Inputs at or below the table's last entry still go through `std::lower_bound`. The `n <= 2` shortcut stays as it is, and INT_MAX being prime still keeps the result within int.

Tests should pin these down. The first and last entries of the table. The result for n just below, at, and just above 32771 and `kPrimes.back()`. The result for n a little past the table end, which now goes through the new search. A composite whose smallest prime factor lies beyond the table, for example the square of a prime just above 32800, which still fits in an int; this case would have been called prime if the extra divisor loop were missing. And n = INT_MAX, which must return INT_MAX. The reverb's chosen line delays should also come out the same as before, since every prime a line can take is still in the table.